Books are archived the fast way: the chosen deflate engine, with the work spread over several threads. There is no way to build the same archive the plain way, with zlib on one thread, so the fast output cannot be checked against something simple. I want the book builder, and the folder archive writer it calls, to honour a request for plain reference compression. That covers both the text pieces and the final archive. The reference archive should differ from the fast one only in its compressed bytes. Names, sizes, CRCs, the "text" attribute and the layout should all match.

Today PackTextPieces sets up its own compressor: each worker holds a thread_local optional RawDeflater built with kArchiveEngine and kArchiveLevel. The thread count comes from WorkerThreads(request.threads). At the end, BuildBookIn passes request.threads to WriteFolderArchiveFile, which has its own thread_local deflater inside its pack lambda. Engine choice and thread count are fixed in two separate places. A reference mode would have to be threaded through both by hand, and it could drift.

The folder archive writer is changing to take an ArchiveCompression in place of a thread count. That object carries the engine and the thread count, and it hands out per-thread compressors through ThreadDeflater(feed). I'll use it here too. A small CompressionOf(request) returns ArchiveCompression::Reference() when request.referenceCompression is set, and otherwise ArchiveCompression(request.threads). PackTextPieces builds one and takes its thread count from compression.Threads(). Each piece is compressed with compression.ThreadDeflater(...). BuildBookIn passes CompressionOf(request) to WriteFolderArchiveFile. The other way would be to add a second thread_local deflater keyed on a flag inside this file. That duplicates logic the archive writer already needs, and it leaves the two halves free to disagree.

The feed size matters. The "text" attribute is zlib's judgement of the data as fed, and ThreadDeflater caches one compressor per engine and feed. So the pieces need a fixed feed, and I'll name it kPieceFeed at 256 KiB. The old piece deflater was built without an explicit feed, so the value it used before needs a look. Pieces are smaller than 256 KiB, so each one goes to zlib in a single feed either way. The archive writer asks for its own feed, which gives a separate cached compressor, and that is fine. Reference mode runs on one thread, so the ordered work runs on the caller. The ordered_work header moves from book to platform, so the include changes here and in the other users.

A test should build the same tree twice, once with Reference() and once with the fast way on 3 threads. Entry by entry it should compare name, size, method, flags, internal attribute, external attribute and DOS time/date, and check that file contents and CRCs match. It should also pin down that Reference() is zlib on one thread and that ArchiveCompression(3) uses kArchiveEngine.